The readability check on labels and group titles passes any text whose drawn contrast with its background reaches 3:1, whatever its weight. That is only enough for bold text. Normal-weight text needs 4.5:1 to be read comfortably, so the check lets through thin text that is too faint. It should apply the stricter ratio to normal-weight text.

UnreadableTexts walks every QLabel under the window, and each group title rebuilt as a stand-alone label. It compares DrawnContrast against a fixed 3.0 in both loops. That bar fits bold text only. Regular-weight text needs 4.5:1, so the check currently approves labels a reader may struggle with. I want the threshold to follow the font. I'll add a small inline helper that takes a QFont and returns 3.0 when it is bold and 4.5 otherwise, and call it from both places so the two loops cannot drift apart. For labels I pass label->font(). For group titles I pass group->font(), the same font the stand-alone copy is given, so the title's boldness decides its threshold.

Boldness comes from QFont::bold(), which is true for weights above medium. Semi-bold text would then get the 3 bar, the more lenient of the two, which is acceptable. Existing windows with normal-weight labels that measure between 3 and 4.5 will now be reported. Their colours probably need a look. A test should show a normal-weight label at about 4:1 being reported, and the same label in bold passing.